The first-frame benchmark reports only wall-clock times: the total time to first decoded frame and the per-step medians, for one channel and for sixteen channels. When sixteen channels come up slower than one, we cannot tell whether the machine was simply CPU-bound or whether time went to waiting. We want the benchmark to also report how much CPU the client process and the device simulator each burn during a round, for the single-channel and sixteen-channel cases. Comparing that with wall time shows whether the cores were saturated.

Today `ToFirstFrames` notes the journal size and a start time, then starts `count` clients. It waits for each client's first frame and keeps the latest `decodedAt`. Then it stops the clients and returns `PhasesOf(lab, start, last, journalFrom)`. `FirstFrame` runs a one-channel and a sixteen-channel measurement back to back in each round, so both see the same load. It collects the decoded totals and per-step times, then reports medians as counters. Nothing in that records CPU. So a slower sixteen-channel first frame could be contention for two cores or could be idle waiting on the network or the simulator, and the numbers can't tell these apart.

What I want is CPU seconds for two processes across exactly the span the wall clock measures. One is the bench itself, which hosts the clients. The other is the devsim process. I use `OwnCpuSeconds()` and `CpuSecondsOf(pid)`. `Lab` already holds `m_devsim`, which exposes `pid()`. So I add a small const accessor `devsimPid()` next to `rtspJournal()` instead of exposing the devsim object. I still need to confirm those two CPU helpers exist with those signatures elsewhere in the bench support code. Otherwise they have to be written, probably from /proc or getrusage for self and /proc/<pid>/stat for the child.

Placement of the samples matters most. The baseline reading goes right before `start = Clock::now()`, so the window matches the wall window. The end reading has to come right after the last first frame is in. It must come before `PhasesOf` reads and parses the RTSP journal, because that parsing is the bench's own CPU and would inflate the client figure. It also must come before `c->stop()`, since teardown isn't part of getting to first frame. That means the return has to be reshaped. I take the CPU deltas first, then build the `Phases` from `PhasesOf`, fill in the two new fields, stop the clients, and return. Reading the devsim's CPU may also cost it a little, but that is negligible next to decoding.

I add `clientCpu` and `serverCpu` to `Phases` as default-zero doubles. The `PhasesOf` path leaves them at zero and only `ToFirstFrames` sets them. I considered a separate struct or a pair return, but the fields belong with the round's other measurements. In `FirstFrame` I keep four vectors: client and server, for one channel and for sixteen. I fill them beside the existing per-round pushes. Then I emit medians in milliseconds as `one_client_cpu_ms`, `one_server_cpu_ms`, `all16_client_cpu_ms` and `all16_server_cpu_ms`. These follow the existing `one_`/`all16_` counter naming. A comment notes that on two cores CPU can reach at most twice the wall time, which is how to read the numbers.

Edge cases. A thrown "no first frame" error still leaves before any CPU arithmetic, same as before. CPU counters are cumulative, so the deltas stay non-negative as long as the devsim pid stays the same process. If devsim restarts mid-run the delta would be garbage, but that would break the journal indices too. The client figure counts the whole bench process, including any background threads, which is fine since that is what competes for the cores.

To check this, I'd pin the sign and scale. Each CPU counter should be positive. The sixteen-channel numbers should exceed the single-channel ones. And `client + server` should not exceed wall time times core count by more than sampling slop. The existing counters must keep their names and values.